Large searches spend too much time on bookkeeping instead of reading folders. Threads that publish a freshly read folder hold the shared lock while they close its descriptor and wake other threads, so the walker and the helpers queue behind system calls. Every folder read also costs several allocations: its listing grows entry by entry, and its list of scheduled subfolders sets aside a block even when it holds one child. Searches over big trees, and folders with a million subfolders, should get faster and hold less memory, with the same results and the same cancel behaviour.

Today `publish` runs under `mutex_` and does everything itself. It marks the folder ready, charges its cost to `aheadBytes_`, queues it in `pending_`, and then, still holding the lock, calls `::close` on a descriptor it does not keep and notifies `work_` and `ready_`. The walker calls it from `subfolder` and from the start-up path, and helpers call it in `help`. Reading goes through `list` into `readFolder`, which fills `listing.names`, `listing.folders` and `listing.files` straight from getdents64, so they grow by reallocation. Each folder keeps `children` as a deque, indexed through `firstChild`.

The contention comes from doing a `close` under the lock and from notifying while holding it: a woken thread runs straight into the mutex its waker still holds. The allocation churn has two sources. A deque allocates a chunk and a map even for one child. Vectors grown by push keep slack capacity, and `folder.cost`, which uses `listing.bytes()`, probably counts that slack against the read-ahead budget.

I'll have `publish` return a small record of what is left to do: the descriptor to close, and whether to wake one helper, all helpers, or the walker. A `finish` step then does those after the lock is dropped. Unlocking inside `publish` would not fit. The start-up path holds a `lock_guard`, and `subfolder` has to go on under the lock to `enter` the child. The wake decisions still read `idleHelpers_` and `walkerWaiting_` under the lock, so they match the old ones. Notifying after the unlock is fine because every waiter re-checks `takeAhead` or `ready` under the mutex.

The awkward part is `help`. The record from one publish is carried into the next loop turn. If no work turns up, the helper must not go to sleep with an unclosed descriptor or an undelivered wake. So it drops the lock, finishes, and re-checks from the top before it counts itself idle. When `finished_` is set, `next` stays null, and the loop exits through the same unlock-and-finish before returning. In `subfolder`, the stop path has to finish before returning null. When the walker reads ahead itself, it finishes the previous record before opening the next folder, and it finishes once more after `enter`.

For `children` I'll use a vector with a `firstLive` index. `release` moves out the front live entry. It clears the vector when everything has been walked, and it erases the walked prefix once `firstLive` is at least 64 and at least half the size. That keeps compaction amortised and lets a folder with a million subfolders hold only the ones read ahead. Any other use of `firstChild` or `children.front()` needs a look so that it indexes from `firstLive`. For reading, each thread gets a reusable scratch with the buffer, the name and index lists, and the relative-path string. The walker keeps one in place of `buffer_`, and each helper owns one. `readFolder` collects into the scratch and copies into the listing at final size, so each list costs one allocation, or none when empty, even when the read stops early.

Tests should check that results and their order match across thread counts, including a folder with well over 64 subfolders so that compaction runs in the middle of the walk. They should also check that no descriptors are left open after a walk or after a cancel, and that a cancel during the walker's wait still returns promptly. The benchmark gets a mode that times one window search alone, next to the engine-only walk.